Printing should leave the raw panel bitmaps (colour, black and overlay) behind only when a user asks for them with the Application/SaveRaw setting. Left off, a print job should write none. Switched on, only the printed side's panels should be kept, in a temporary folder that only the owner can open. This keeps stray card images off the disk unless someone wants them for checking output.

As I understand the printing path, the rendered card goes out as separate panels: a colour image, a black (K) image and an overlay (O) image. Whether those are dumped to disk today, and where, still needs a look at the renderer and print task. Probably they are written every time, or into a shared location. What I want is one rule. The panels are saved only when the SaveRaw key in the Application group is true. They go into the application's temp folder, named with a tmb_ prefix plus the side and panel, such as tmb_frontColor.bmp. The folder's permissions must shut out group and others. I prefer the settings switch to a build-time option because whoever is looking at a misprint can turn it on without a rebuild. Putting the files in the one private temp folder keeps them out of the user's documents and makes them easy to clear.

The test should clear the temp folder first, so earlier runs cannot leave tmb_ files that hide a wrong result. Then it prints once with the setting off and expects no tmb_ files. Then it turns the setting on, prints again, and expects exactly the three front panels. The colour panel must be at card size, 1012×648. The folder must have no group or other permission bits set. A front-only document should produce no back panels. I also need to check that the fixture resets SaveRaw afterwards, so later tests do not inherit it.